An exported GeoTIFF carries only the pixel georeference. Its keys always say "projected" and never name the coordinate system, so GIS tools that open the file cannot tell where it lies. The export should record the map's EPSG code and whether the system is geographic or projected.

Today the TIFF writer hard-codes GTModelTypeGeoKey to ModelTypeProjected and writes no system key, so a latitude/longitude map is mislabelled and nothing else is told to readers. The export code has the map's system only as WKT. Something in the CRS header has to turn that WKT into what GeoTIFF keys need: a projected-or-geographic kind and an EPSG code. For a compound system I keep only the horizontal part, because GeoTIFF's projected and geographic keys describe only that. I declare a small struct with a kind that can be none, for engineering or unreadable systems, and code 0 when no registered system matches. The export side then decides to write no code at all rather than a wrong one.

Returning just an int would lose the geographic/projected distinction, and the writer needs it to choose between GeographicTypeGeoKey and ProjectedCSTypeGeoKey. ESRI-flavoured WKT often has no authority code. For that case I accept only a confident match through FindMatches and never a loose guess. The TIFF writer rejects codes below 1 or at KvUserDefined (32767) and above. Tests should check that WKT for EPSG:4326 gives a geographic kind with code 4326, that a UTM system gives projected, that a compound system loses its vertical part, that ESRI WKT still finds its code, and that a local engineering system gives none.